Once a game's lines are written, there is no way to ask which of them are the tsumo and dahai lines that many games share, or which shared line each one is. A caller who wants to store or compare games by those shared lines has to compare the text again, which is slow and fragile. Each line should be able to report the number its shared line carries, or a clear "not shared" value. Asking should cost almost nothing, and writing must stay as fast as now: these lines are nine in ten of all lines.

Today `Lines` keeps one contiguous text buffer and a vector of `std::size_t` ends, each just past a line's line feed. `operator[]` slices the text between two ends, `truncate` resizes the ends and takes `size_` from the last one, and `prepend_line` shifts every end by the new line's size. The templated `append_line` copies a fixed head and tail whole and records the end through `line_written`. Nothing records where a line came from. The FixedLines table on the encoder side already numbers the shared tsumo and dahai lines, but that number is lost once the bytes are copied.

I need a per-line number that writing can set at almost no cost. A second parallel vector would be the obvious choice. But it is one more `push_back`, with its own capacity check, for every line, on the hottest path the encoder has. Instead I put the number in the end itself. The text of one game is bounded by `kMaxLinesBytes`, nowhere near 2^48, so the top 16 bits of a 64-bit end are free. I store the number plus one there, with `kNumberShift` at 48 and a `kEndMask` for the low part. A line written any other way keeps zeros up top. So `shared_line` can shift down and subtract one, and the unsigned wrap to 16 bits turns "no number" into 0xFFFF, which I name `kNotShared`. That means no shared line may have the number 0xFFFF, and the stored value plus one has to fit in 16 bits. `FixedLines::line` faults on anything at or past `kCount`, but I still need to confirm that `kCount` stays below 0xFFFF.

Every reader of `ends_` now has to mask. I route `operator[]` and `truncate` through a private `end_of`. I change `ends_` to `std::vector<std::uint64_t>` so the packing does not depend on the width of `size_t`. `prepend_line` is the delicate one. It adds the prepended size to each end, and because the low 48 bits never come near overflowing, the addition never carries into the number, so each line keeps its number. The prepended line is pushed as a bare size, so it is not shared, which is right for the start_game line written through `receive_first`. Whatever `reserve` does with `ends_`, and anything else in the project that reads `ends_` directly, still needs a look to be sure it goes through the mask.

`append_line` gains a `number` parameter and no longer goes through `line_written`; it bumps `size_` and pushes the packed end itself. I mark it `[[gnu::always_inline]]`. It is most of the work for nine lines in ten, and as an out-of-line call it costs the call and the reloads of `size_` and the vector around it. That matters more now that it does slightly more work.

The meaning has to be exact. A line has a number only if the writer gave it one through the shared path, whatever its text. So on the encoder side, every tsumo and dahai event that FixedLines covers must go through that path, not just the ones the replay shortcuts happen to write. Otherwise two identical lines could answer differently. I'm making the generic `append_line` for `Tsumo` and `Dahai` try the shared pieces first, and `FixedLines::line(number)` turns a number back into its pieces.

Tests should pin down several things. For each tsumo and dahai line of an encoded game, `shared_line` gives a number whose `FixedLines::line` pieces rebuild exactly that text. Every other line, including a prepended one, gives `kNotShared`. Numbers survive `prepend_line` and `truncate`. `operator[]` and `text()` are byte for byte what they were before.